The test suite carries overlapping tests that check the same behaviour twice, which makes it slower to read and maintain. For the config stream encoding, the wire-order check and the "times go out as seconds, third byte ignored" check should become one test that loses no coverage.

Right now `EncodesTheImageInWireOrder` compares `encodeConfigStream(goldenImage())` against `kGolden`. A separate test copies the golden image, writes 0x77 into `lc::kFlushValveTime + 2`, and checks only `stream[49]` and `stream[50]`. The second test repeats the encoding setup, yet it covers just two bytes. If the stray third byte leaked into some other position of the stream, that test would still pass. I'm trimming redundant tests across the suite, and this pair is an obvious candidate.

I'll fold them into one test. It dirties the third byte of the flush valve time and then expects the whole encoded stream to equal `kGolden`. That single comparison proves two things at once: the wire order is unchanged, and the third byte has no effect anywhere in the output. So it is stricter than the old two-byte check, not weaker. A short comment above the test will keep the "seconds, third byte never sent" intent visible now that the test name no longer says it. The decoding test, which clears the third bytes, stays as it is.